An SSE stream sometimes loses the producer's last message. When the producer sends its answer and finishes right around the moment the keep-alive tick is due, the client can get the keep-alive text and then the end of the stream, with no "data: answer" event. The answer is the whole point of such a stream, so it must reach the client every time, however the answer and the tick line up. A test should reproduce this timing reliably. The live-engine test fixture should also be usable from other test files.

`SseStream::next_chunk` waits on two things at once: a receive on the stream's channel and the keep-alive timer, joined in a parallel group with `wait_for_one()`. Today it looks only at `order[0]`. If the receive finished first it calls `take`. Otherwise it treats the wakeup as a keep-alive tick and goes on to the finished/ended checks or the keep-alive text. On a single thread, though, two operations that become ready together both complete in the same turn. `wait_for_one` then reports the timer first, but the receive has already completed normally and holds the chunk it pulled out of the channel. Nothing reads that chunk, so it is silently lost. If the producer also called `finish()`, the next call sees the channel empty and finished and ends the stream. The client never gets the answer.

So the order of completion is the wrong signal. What matters is whether the receive was actually cancelled. I plan to check `recv_ec`. If it is `channel_cancelled` or `operation_aborted`, the receive lost the race and took nothing, and the tick path is correct. Any other outcome means the receive finished on its own terms: it either took a chunk or saw the channel end. In that case we `take` it, whichever completed first. I considered peeking at the channel after a tick, or trying to receive again, but neither works. The value has already left the channel inside the completed receive, so the only place it still exists is `text` and `recv_ec` from the group. The end-of-channel case also has to go through `take`, because that receive observed the close and must not be treated as a tick. The timer's own error code still doesn't matter. The cancelled codes need `asio/experimental/channel_error.hpp`.

Next, the test. I want to put it next to the existing SSE engine test, but it should not need sockets. The `Engine` fixture in this file would be more useful shared, so I'll move it into `http/engine_fixture.hpp` and include that here. Its behaviour stays the same, and other test files can then use it. The new test uses a plain `TEST`.

The test has to make the race likely. I'll use a single-threaded `io_context`, because then timers that expire together complete in one turn. I'll create a stream with a 10ms keep-alive and `"ka"` as the keep-alive text. A separate coroutine waits on a steady_timer until roughly the same deadline, minus `i % 3 * 20` microseconds so the run varies a little. It then does `try_send` of an event with data "answer" and calls `finish()`. The consumer drains `next_chunk` until it returns nullopt and checks that "data: answer\n\n" appears in what it received.

I'll repeat this 300 times, count the misses, and expect zero, reporting the total in the failure message. A single run would only hit the coincidence by luck; the loop makes it likely that the old code fails at least once, while the fixed code should never fail.